Several screens reached from the main menu cannot be opened: the settings forms and info screens (configuration, Dacia login data, connection log, trip table, help, PayPal) have no QML file tied to their route. Only the program screens do. Some titles are also wrong. The Dacia login screen should read "Dacia-Anmeldedaten", the log "Log der Verbindungen", the PayPal screen the Cappuccino-support text, and help "Voltaro". Every menu entry should open its screen with the right title and go back again.

Right now `screenFile` looks up a route in a static hash that only holds the program screens, such as /FormLadeprogramm, /FormKlimaanlage and /FormUnterbrechung. Any other route finds no file, so the menu entries for configuration, Dacia login, log, statistics, help and PayPal probably push nothing. I add those routes to the same table, next to the entries already there, rather than building a second lookup path. /FahrtTabelle is the odd one: the route has no "Form" prefix, but its file is FormFahrtTabelle.qml. I have to map it by hand and must not derive file names from the route string.

For titles, `routeTitle` gets /FormDaciaAnmeldedaten, /FormInfos and /FormHilfe from translation accessors that give the wrong wording. I return the fixed German strings "Dacia-Anmeldedaten", "Log der Verbindungen" and "Voltaro" instead. For /FormPayPal I switch from `cappuccino()` to `cappuccinoUnterstuetzung()`, which keeps that title in the translation. I still need to check whether `daciaAnmeldedaten()`, `log()`, `cappuccino()` and `hilfe()` have other callers before I drop anything from the texts class.

The UI tests must pin this down. The add-car test should expect the literal "Dacia-Anmeldedaten" as the screen title. The test that walks every menu entry should expect the new titles in menu order, including "Voltaro" for help. It should also check that each screen opens at stack depth 2 and that going back returns to the menu, which catches any route still missing from the table.